Tests that start the tables' server as a child process can break when they run alongside tests that start and quit the main program. The program stops the tables' server by its name, so it can kill the test's server mid-run. The test's server must stay untouched.

Today TablesServerProcess starts the talvaron-tables binary straight from the application directory, under its own name. The comment I am adding records why that is a problem: the program stops the tables' server by name. So when a test that starts and quits the program runs at the same time, the program can take down the server this helper owns, and that test fails for no reason of its own. I could change how the program finds the server to stop, but that is product behaviour and the tests should adapt to it. The simpler fix is to run the server under a different name: copy the binary into a QTemporaryDir as "tables-server-under-test" and point setProgram at the copy.

The QTemporaryDir must live as a member, declared before process_, so the folder exists before the process starts. Members are destroyed in reverse order, so the process goes before the folder does. QFile::copy can fail, for example when the temporary folder is invalid. The start and waitForReadyRead would then fail, and port_ should probably stay 0. A test should check that a server started this way still reports a port and serves pages while the program is quit elsewhere.